The source is wrapped for a narrow column limit, so many short statements are split across two or three lines: download calls, EXPECT checks with a trailing message, constructor signatures and small initializer lists. This makes the tests and the update-server code harder to scan, and it clashes with the wider lines that editors and reviewers now use. I want the whole project reformatted to a wider line limit, applied the same way in every file. Behaviour must not change, and every existing test must still pass without edits to its logic.

This is layout only. In the internet session tests, the code wraps anything that runs past the current limit. The proxy variable loop splits its name list over two lines. The `download` helper breaks its `DownloadToFile` call after the path argument. The expected block sizes in `SlowPassesHalveTheBlockDownTo8000` span two lines. The `Cancel` loop in `StalledServersTimeOutAndCanBeCancelled` breaks its braced list. Several `EXPECT_EQ` calls push their `<< "not open"` or their expected string onto a second line. None of this changes what runs, but it spreads simple statements out.

The cause is the column limit the formatter works to. I don't want to hand-join lines file by file, because the next format run would split them again and the code would drift from the tool. The right move is to raise the limit in the shared formatter settings, probably wherever the project keeps its clang-format style, and then reformat every source file in one pass. That keeps the settings and the code in step, and a format check on later changes stays meaningful.

Other files need the same pass, not only this test. These include the update-server conversation code, with `buildRequest`, `readLoginReply`, `downloadDisplay` and the `UpdateServerConversation` constructor, plus its test fixture and the device connection trace tests. Reformatting one file alone would leave the tree half in the old style. I'll run the formatter across the project rather than hand-picking files.

Some results look odd, and I'll accept them rather than fight the tool. Trailing comment alignment changes: the comment after `stopAfter` is currently padded with six spaces, and after the reflow it sits two spaces after the code, like the one after `advanceClockMs`. In the login reply test table, rows that still wrap now put each trailing field, such as `0` and `u"12,15"`, on its own line instead of packing them together. That is the formatter's rule for braced initializers once an element no longer fits, and it is still readable. Some lines that used to wrap at a natural break now wrap somewhere else. For example, the `Cancel` loop puts the whole list on the line after `for (const Cancel& cancel :`. I won't add clang-format off markers to keep the old shapes, because that defeats the point of a single rule.

I have to be careful that only whitespace moves. String literals must stay intact. The update-server login reply text, the trace expectations with their `\r\n` escapes and the request strings, the last two concatenated with `+`, must keep their contents untouched by the formatter. Digit separators like `32'000` and argument order must also be unchanged. A quick check is to compare the token streams before and after, or to diff with whitespace ignored and confirm it is empty.

No new behaviour needs a new test. The existing suites (the internet session tests, the update-server tests including `LoginReplyTest` and `LoginThroughTheDouble`, and the device connection trace tests) should build and pass exactly as before. That is the evidence the reflow is safe. It is also worth running the formatter a second time to confirm it makes no further changes, so a format check in review or CI can rely on the new limit.